Semidefinite models cannot be solved today: every model with PSD variables or PSD rows is refused as "not supported yet". Plain continuous semidefinite models with linear rows should be solved, so users can optimise SDPs through the library. Variants the solver cannot take should be refused with a clear reason.

Right now `classify` sends any PSD model to `kUnsupported` when it has integer columns or a quadratic objective. Every other PSD model goes to `kSemidefinite` with the reason "semidefinite models are not supported yet", and the optimize path treats that class like an abort. Now that a DSDP engine exists, `kSemidefinite` has to mean "solvable". So the reason string becomes empty, and the optimize switch stops bailing on that class.

The engine only takes continuous columns and linear rows. That means semi-continuous columns, SOS sets and indicator constraints must also be turned away, along with integers and quadratic terms. I am putting these checks in `classify` rather than letting the engine fail later. That way the caller gets ABORT_SOLVER_NOT_AVAILABLE with a readable message that lists all the excluded features.

Tests should cover several cases. A pure PSD model should classify as `kSemidefinite` with an empty reason. Each of integer, semi-continuous, quadratic, SOS and indicator data should give `kUnsupported`. I also need to check that `has_semi_columns` really exists on `ModelStore` and does what its name says.